The application GUI tests carry their own helpers. One connects over LAN by pressing the button and waiting for the settings window. Another types Ctrl+key into the settings window. Other test files duplicate similar steps, so each copy drifts and has to be fixed separately. Several tests also start a fresh program and simulator just to check one small thing that a neighbouring test could check on the same setup. I want these tests to use the shared program-on-simulator support for connecting and control keys, and related checks folded together, so the suite starts fewer sessions. Coverage must stay the same.

Right now ApplicationTest::Connect starts the program against the simulator and checks `p_->Started()`. It then calls `p_->PressLan()` and waits with WaitFor until `p_->SettingsShown()`. A private `Control(Qt::Key)` helper sends a Ctrl-modified key click to `p_->Settings()`. The held-box reset path, the read-all-in-progress test, the version tests and the reset/reboot test all go through `Control`. The settings-send test needs the same press-LAN-and-wait sequence and its own way of typing keys into the settings window. The shared gui_support is already gaining common pieces such as `BoxRecorder::Texts`, `ShowActive` and `TypeOver`. So connecting and typing control keys belong on ProgramOnSim, next to PressLan, not copied into each test class.

I will make Connect a single check, `QVERIFY(p_->Started() && p_->ConnectLan())`. Because `&&` short-circuits, ConnectLan is never tried when the program failed to start, which keeps the old order of checks. I am assuming ConnectLan keeps the old contract: it ends with the settings window shown and returns false otherwise. I need to read its body to confirm it waits on SettingsShown and not on something weaker. Every `Control(...)` call becomes `p_->PressControl(...)`. I also need to check that PressControl aims at the settings window, because in the read-all test that window is disabled while DID? runs and the test then types its key. If PressControl sent the key somewhere else, that test would change meaning quietly.

The second part is merging tests that each pay for a full start. `controlVShowsTheAmplifierVersion` connects, presses Ctrl+V, and waits for the version box and then for the settings window to come back. `resetAndRebootAskFirstAndDoNothingOnNo` connects again only to press Ctrl+R and Ctrl+B. The settings window has already come back after the version box, so the reset and reboot questions can run right after it on the same link. The combined test is `controlKeysShowTheVersionAndAskBeforeAReset`. The wait for SettingsShown after the version box has to stay in place, or Ctrl+R could arrive while the box still owns the input.

In the same way, `theWindowsSpeakTheSystemLanguage` starts the program only to compare UiLanguage with SystemLanguage, the ProcessingConnect text in Japanese or English, and the menu title "VA-48Viewer". Those checks need the program up but not connected. They can run at the top of the U/T/Space test before any key is typed, and I will fold the old inline comment into a comment above the test. The order matters here. The language checks must come before Space connects over LAN, so they see the plain started state the old test saw.

One behaviour detail stays the same. QVERIFY inside Connect returns from Connect and not from the test, exactly as it does now. Callers keep relying on later checks failing if the connection did not happen. I will not change that here.

The tests should still pin down the same facts. Ctrl+V shows "VA-48\nVersion 1.02" and keeps the link. Answering No to the reset and reboot questions sends no RES and keeps a live handle. Answering Yes sends RES and shows ResetCompleted before returning to the menu. U and T without Ctrl do nothing, while Space on the focused LAN button connects. The language and title checks still hold. No assertion is dropped, only the redundant starts.